The test in which four hosts write into the same keys does not finish under ThreadSanitizer. Each host writes 2,000 values, and with the slower instrumented code the run goes past the time-out. The test should still finish in a TSan build and should still check that no write is lost. Plain builds should keep the full number of writes, and each host's count should still come out to exactly half of what it wrote into each key.

FourHostsWritingIntoTheSameKeysLoseNothing starts four hosts. Each writes kWrites = 2000 values, alternating between keys A and B. A checker host then asks "count" for each key and host tag and expects the literal "0 1000", with a 120,000 ms time-out on each ask. When one host sets a key after another host has written to it, the key's values are read again. The total work is therefore roughly quadratic in the number of writes. Under ThreadSanitizer each step is much slower, so the full 2,000 goes past the time-out. Raising the time-out does not solve this, because the growth is quadratic. Cutting the writes to 500 under TSan brings the run back inside the limit and still exercises contention between the hosts.

I'll use the shared regkey::test::kThreadSanitizer flag from support/sanitizer.h. The qreg memory test uses the same flag to raise its ru_maxrss bound, so the sanitizer check lives in one place. kWrites stays constexpr and becomes 500 under TSan. The expected count has to follow it. It is no longer a hard-coded "0 1000" but "0 " plus kWrites / 2, because each host alternates between two keys. Both 2000 and 500 are even, so the halving is exact. The tag passed to count already uses kWrites. The comment needs to explain why TSan uses the smaller number.